Choosing the configuration group "Входы/Выход" (inputs and output) writes and saves nothing, but the write still reports success. The group should cover the inputs/output registers that their page reads and writes, so that saving that group actually stores those settings.

In kConfigGroups, each configuration group named by kConfigGroupNames maps to a list of ConfigBlock ranges, each given as a start register and a count. The entry for group 9, "Входы/Выход", is an empty list. Any operation over that group therefore loops over zero blocks and finishes without error. That is why the write reports success while nothing is stored. The inputs/output page reads and writes registers 40336 to 40347, which is 12 registers. So the fix is to give group 9 the block starting at 40336 with count 12. I won't add a special check that rejects empty groups, because the real gap is the missing data.

The new block sits between group 8's block, which ends at 40335 (40304 plus 32), and group 10's block at 40356, so it overlaps neither. I'll add a comment explaining what the block is and why an empty group is harmful. A test should check that group 9's blocks match the registers the inputs/output page binds. It would probably also be worth asserting that no group has an empty block list.